The benchmark harness reports only a formatted table row per case: names, milliseconds and a ratio. Callers that want the raw median timings in seconds, for example to compute their own ratios or checks, cannot get at them. Expose those medians without changing what the table reports.

Today MeasureCase does everything at once. It warms up both paths, picks a repeat count from the first reference timing, takes `rounds` alternating samples of each path, and reduces them with median. It then packs the results into a TableRow: reference and ours converted through Milliseconds, the ratio our / reference, and the target. The raw medians in seconds are local variables and never leave the function, so any other consumer would have to repeat the whole sampling loop.

I'll split the sampling and the median reduction into MeasureMedians, which returns a small Medians struct holding reference and ours in seconds. It goes in the header next to TableRow. MeasureCase then becomes a thin wrapper that builds the same row from those two values. A separate function is better than widening TableRow because the row is presentation-shaped (milliseconds, name, target), and the medians are a measurement. The 1e-9 floor applies only to the first warm-up timing, so a median can still be zero and the ratio can still divide by it, exactly as now. A test should check that MeasureCase's ratio equals ours over reference from the medians and that Milliseconds conversion is unchanged.